The drive information (type data, operating data, fault log) lives in loose globals. These are marked unread by a static initializer at startup and reset with the rest of the model. That makes the information hard to test and to pass around. It should be one self-contained object that callers hand to whatever needs it. It should start unread, be able to forget its values, and take its captions from the current language.

Today ApplyLanguage fills the captions of the global TypeData array in place, looping over the 26 rows and assigning Texts(226 + k). Every other user also reaches straight into the globals: the parameter-file writer and reader, and the print header. ResetModel clears TypeData and calls MarkDriveDataUnread, and a namespace-scope constant runs that same function at static-init time. That order is fragile, and tests cannot get a fresh copy.

Once these arrays sit in a DriveInfo object, ApplyLanguage cannot touch a global. So I give it a DriveInfo& parameter and ask the object to refresh its captions itself. The literal 26 goes away, and the loop bound becomes the array size. Every caller of ApplyLanguage then has to pass its DriveInfo, and that still needs a look. The tests should pin down three things. A new DriveInfo starts unread, with the fault rows from 10 on lacking the value flag. Forget empties the values but keeps the captions. Forget also clears the not-read marks.